Several per-sample hot spots still process one channel, one band or one follower at a time with scalar branches: the all-pass peak estimator, the slow level followers and the drive feedback. On music these branches are hard to predict, and paired work is left on the table. I want packed two-lane versions of these, running side by side with the existing ones, that produce exactly the same bits, NaN and infinity behaviour included. The existing tests for the lane-pair arithmetic need to cover the new operations too. Any drift here would shift the sound, so bit-identity has to be proven by tests.

Today the lane-pair test file checks that the packed arithmetic (sum, product, scaled) and the Tdf2 and Df2 stereo cascades match scalar code bit for bit. The peak estimator, the slow level followers and the drive feedback have only their scalar paths. Each walks channels, bands or followers one by one, and each keeps a running maximum or a clamp with an if. I am adding packed counterparts beside them: processPacked on AllPassPeakEstimator and SlowLevelFollowers, and updatePacked on DriveFeedback. They lean on two LanePair operations, abs and largerOrReplacingNaN, so the first tests belong to those.

The scalar peak estimator keeps its maximum in a particular way, and a NaN in the running value has to be replaced by the candidate. I check LanePair::largerOrReplacingNaN against that rule, written as a scalar lambda: take c when c > m or m is NaN, otherwise keep m. I put this in the existing arithmetic loop over the value grid, which already holds special values, and I check abs against std::fabs. Both use sameBits, not EXPECT_DOUBLE_EQ, because a sign of zero or a NaN payload that differs would break bit-identity.

Why keep both paths and compare them, rather than just rewriting the scalar one? The scalar code is the reference whose sound is already settled. Keeping it and proving equality sample by sample is the cheap guard against any change in operation order, such as multiplying directGain before abs or the order of coefficient[i] * d. For the estimator I build a 15-section config with spread coefficients and output gains and feed 20000 samples, the second channel scaled by 3. At step 5000 I feed a NaN on the left and infinity on the right. That NaN then sits in the all-pass states and would keep every later output NaN. Equality would still hold, but it would test nothing after that, so at step 5001 I clear both states together and the run keeps testing real values.

For the slow followers I feed 50000 steps of four band peaks, one of them scaled down. Every thousand steps one band, rotating, gets a NaN, and the step after that all bands are zero, to exercise release from silence. I compare the returned values and also each follower's y state, since a difference in state can stay hidden in the output for a while.

The drive feedback test drives all eight f inputs. They switch every 5000 steps between full-scale and tiny levels, which pushes the ratio against kMinOwn, kMinOthers and both clamp bounds. A NaN lands on a rotating input when n % 997 == 3, and the ramp is zero for the first 1000 steps so the upper limit falls back to kMinDetailRamp. I compare outputs and both the own and others follower states per band. The packed code steps through bands two at a time, so kBands has to be even. The test's four-element peak arrays already assume four bands.

Elsewhere, the estimator header now needs LanePair.h. The new includes go into this test file, and Lcg and sameBits already exist here. The scalar paths stay as they are. Whether production call sites switch to the packed versions is a separate decision I still need to look at.